The reports menu has no entry that opens the attendance lists window (frmlistas). Users can only reach the hidden "Listas" action, not the attendance lists themselves. Add a visible "Listas de Asistencia" item under the reports menu that opens that window, and keep the menu tree test accurate.

The menu tree is built in construirMenu. Under mnureportes there is a hidden "Listas" action bound to Ctrl+L, but no plain window entry that opens frmlistas. The cleanest fix is one ven entry, opclistasasist, placed right after the hidden action. It gets no shortcut of its own, so Ctrl+L stays with the existing action. Overloading the hidden action would be the other route, but that would change what the shortcut does. A separate entry keeps the two roles apart, and I think the ShortcutKeysBelongToTheirFirstPlaceOnly test keeps holding because the new entry adds no key.

In the MenuPrincipal test, the well-formed-tree case checks the total number of items, so that count rises from 190 to 191. I also want to pin the new item itself: its caption must be exactly "Listas de Asistencia" and its destino must be "frmlistas". Then a typo in either the label or the window name fails the test, not just a missing item.